The order feedback window's test for rows changing in the background is too narrow, and what it accepts after a refused command is not what users need. It does not cover another program editing only the order's text, the table rebuilt with every order in another row, or moving to another order with the cursor key. After a refusal it expects the window to keep showing the stale order, so a second command could land on a neighbour. It also accepts "nothing saved" for the IS order command. The test should require that a refusal names the order once with the right wording, writes nothing, and reloads the list from the database. The selection should then be on the chosen order under its current key, or on none. Giving the same command again must touch only the chosen order.

Today berichtNachAenderungImHintergrund builds one row per pair of background change and command. The changes are another order taking the row, a replan, delete, key change, move, and replace. The commands are zurückmelden (Alt+D), IS-Auftrag (Alt+U) and clicking the drive's order. When the write is refused, the test checks that there is one message that starts with the order's name and "Es wurde nichts gespeichert." It then expects the pump's row still to show "N", the status " nicht zurückgemeldet ", the time 99 and IdentNr P-1. So it pins down the old behaviour: the window keeps what it showed, even though that no longer matches any row. I think that is the real flaw. With the stale view kept, repeating the command acts on whatever now sits at that position.

I want the test to state the better contract. After a refusal, the message is said once and ends with "(Fehler N).". For IS-Auftrag it says "Es wurde kein IS-Auftrag angelegt." rather than "nichts gespeichert", because the user never asked to save anything there. The database must be unchanged; I check this with geaenderteZeilen against the snapshot. The list must equal a fresh query of the week's orders, joined to ProtokollKopf for the component text. The selection also has to be right. For the key-change case, the order is found again as Anweisung 0015, still with the typed 99. The message must say it now stands in the list under that name and is selected. In every other refused case the list has no current index and no selected rows, and IdentNr and Zeit are empty.

The new cases come from gaps in the matrix. "Feld geändert" changes only the Text column, using anderesProgrammSchreibt, and keeps the key. It must still be refused with errRecordChanged. This means the write has to compare the row as the window read it, not only the key. "Umgebaut" rebuilds the table with the same orders in other rows and must land, so fehler is 0. The qortest::Eingriff support probably needs that value and its wording if it does not have them yet. "Pfeil nach oben" is a second way of choosing another order. It matters because a cursor key moves the highlight before any question is asked. The window must not let that move stick when it keeps or reloads what it shows. I fold it into waehlen so it shares the "Änderungen übernehmen?" expectations.

To test a repeated command, I factor the way the command is given into a lambda, befehlGeben. It covers the key press, the click and the focus plus Key_Up. It then waits until no foreign modal dialog is open and the event loop is idle. After each call I return early if the test has already failed. I answer Ja before each call and clear prompts between them.

The second attempt has its own expectations. If the order was found again, it stores onto the order, and only the choose paths ask the question again. If the command was a choose path and the order was not found, nothing is asked, because nothing is pending, and the drive's order is shown. For zurückmelden with nothing selected, the user gets "Kein aktueller Datensatz". IS-Auftrag says nothing.

The final checks outside the runner change to match. "Nothing changed and no report stored" now holds only when there was a refusal and the order was not found again. In the found-again case the second command does store onto the renumbered order, and the closing checks must accept exactly that one row. The success branch stays as it was, only nested under !fehler, and closes the window early.